The install dialog lets me confirm an install into a library folder that another user could change: the chosen library, a folder above it, its "common", or the base game's folder for DLC. The installation refuses such a folder only after the dialog is closed. The dialog should name the refused folder and say what to do about it. While it stays refused, the install button should be greyed. The warning should clear on its own once the user fixes the folder, without reopening the dialog.

The download manager now refuses an untrusted library through CheckInstallFolders before anything is fetched. The dialog only blocks installing when a DLC has no base path, so the user learns of a refusal only from a failed task. I want the dialog to ask the same question. That check reads the file system, so it is too costly to run every frame. The dialog state in this header gets a small cache, InstallTargetCheck. It holds the target, the DLC flag, the ImGui time of the last check and the platform::FolderResult. Its For method asks again when the target or the DLC flag changes, when nothing has been asked yet, or when kRecheckSeconds (one second) have passed. The periodic re-check matters because the user may fix the folder's permissions while the dialog is open.

The cache is kept in LibraryScreensState next to the other install fields, and it belongs to the UI thread. An empty target, meaning no library paths or no base path, is never checked. Only trust refusals grey the button. Other problems are left to the install steps that meet them. A test should pin the cache's timing: the same target asked again within the interval keeps the old answer, and a new target or an interval of one second or more triggers a fresh check.